When a user types a refused character, such as a letter, into a road-edit field, it should raise exactly one "Warning!" box reading "Please insert a numeric  !". After the box closes, focus should return to the same edit with the text intact and typing should continue from where it stopped. Pressing Enter should then store the value. Nothing half-typed should be validated or stored in between.

The existing test in this group covers a whole value that is refused on leaving the edit: one box, then the next keys land in its edit. It says nothing about a single key that the key filter refuses while the user is still typing. In that case the edit keeps the focus. When the modal box closes, the window has to hand focus back to the edit without it ever being left, so no exit validation fires on the partial "44". I want a test that pins this down. I'll type "44" into edtRX[2], then type "a" while answering boxes, and expect exactly one box with that text and caption. Focus should still be on the edit and the text unchanged. Typing "00100" afterwards must append, giving "4400100".

Then Enter should raise no box, move focus to Edit1 as the focus sink, and store into settings.rxN[2]. I expect that stored value to equal NWordOf(44001), so the conversion apparently truncates the typed text. That needs a check against the store code before I rely on it. If focus comes back through a leave and re-enter, the other half of the fix probably sits in the window's focus-restore logic.